The batch test for "no free output name left" has to create about 100,000 empty files on disk just to exhaust every unique destination name. That makes it slow and puts heavy load on the filesystem. The batch conversion should let callers decide whether a destination name is taken, so this case can be tested without touching the disk, while normal runs keep checking for existing files.

Right now destinationFor builds the ".sfc" path from the source name and the target folder, then hands it to common::UniqueFileName. That function decides on its own, probably by looking for existing files, whether each candidate is free. runBatch calls it with no way to change that check. So the only way to reach the empty-result path is to fill the folder with a.sfc and a~1.sfc up to a~99999.sfc.

I'll give destinationFor an optional std::function predicate, with an empty default in the header. When it is set, it goes to the UniqueFileName overload that takes a predicate. When it is empty, the current call runs unchanged, so existing callers keep their behaviour. I'd rather not add a global override, because the choice should travel with the batch. BatchHooks therefore gets an isTaken member, and runBatch passes it along. I still need to check that the predicate overload of UniqueFileName exists and probes names in the same order as the plain version.

The test should make the predicate always return true and record every name asked. It should then check that the worker never starts, that the run counts as a failure, and that more than 99,999 names were asked, from out/a.sfc through out/a~99999.sfc.